Nothing in the tests pins down how a new game's two engine players are set up or what genmove does to them. We want coverage that fixes their flags and sides, that genmove runs the unconditional-life test, that playout search stays off, and that kgs-genmove_cleanup affects only its own call. That guards against silent behaviour drift.

A new game is expected to create one engine per player. Both should carry the static choice, the opening bonus and the unconditional-life test, which are kFlagStatic, kFlagOpening and kFlagBenson. Player 0 should be black and player 1 white. The life maps should be built lazily, so benson_made should stay false until the first genmove. Probably no existing test fixes any of this, so a change to the flag setup or an accidental switch-on of kFlagPlayouts could go unnoticed. I am adding a test rather than changing behaviour, and the exact flag set and the laziness still need checking against the engine setup code.

The test seeds a deterministic generator with GeneratorScope and LcgGenerator, then starts a 9×9 game. It checks the flags and sides, then checks that benson_made is false before "genmove b" and true after it. It confirms kFlagPlayouts is still clear on both engines afterwards. Last, it runs kgs-genmove_cleanup for white and checks that kFlagCleanup is not left set on player 1. That pins down that the cleanup flag is scoped to the call.